Painting code reaches past the canvas into Cairo and the Pango text engine: it clips through raw Cairo calls and ends frames through the text engine. Painting should go through the canvas alone, so that the Cairo/Pango backend stays a Linux-only detail behind it.

Right now the TextAlign enum lives in the Pango text engine header, and painting code reaches through the canvas to Cairo and to that engine. paintResultsPopup pulls the cairo_t out of the canvas and brackets its row loop with cairo_save, cairo_rectangle, cairo_clip and cairo_restore. The popup painters finish with canvas.text().endFrame(). Because of this, shared painting depends on Cairo and on this engine. I'm moving TextAlign into render/canvas.h, and this header now includes canvas.h to get it. Painters get a ClipScope RAII type and a canvas-level endFrame. I'm also rewriting the file comment to say the engine serves the Cairo canvas and is Linux-only.

Other changes follow from this. Canvas has to declare TextAlign and ClipScope and forward endFrame to the text cache. Every call site that still uses canvas.text() or canvas.cairo() probably needs converting, and that needs a look. The include direction matters: canvas.h must not include this header back, or the two would depend on each other. ClipScope takes the rect {0, 6, width, bottom}, which matches the old cairo_rectangle height of bottom − 6. The restore now happens at scope exit, before the scrollbar is drawn, as it did before. A test should check that the scrollbar is drawn unclipped and that cached layouts still age out once per frame.